The SQLITECIPHER driver should behave exactly like Qt's own QSQLITE driver, apart from encryption. Today it differs in errors (empty queries, trailing text), record fields, column types and affected-row counts, so code that swaps one driver for the other sees different results.

Right now the result keeps a QVector of QVariant::Type called columnTypes. It fills this in prepare, from sqlite3_column_decltype only, so a column with no declared type gets no useful type. It also keeps its own rowsAffected counter, set after SQLITE_DONE. prepare rejects an empty query or a lone comment with its own "no statement" error. It runs a second prepare, through holdsStatement, to check trailing text. finalize also calls setActive(false). None of these match what QSQLITE reports. I want exec to build the column description itself, as a QSqlRecord kept in a member named columns, through readColumns(onRow). When a row is at hand, a column with no declared type takes its type from the value via sqlite3_column_type. The separate rowsAffected member goes away, probably in favour of asking sqlite3_changes directly.

An empty statement now fails only in exec, with "Unable to fetch row" / "No query" as a ConnectionError. Any non-blank tail counts as a second statement and carries SQLITE_MISUSE as its native code. I also plan readReal for doubles and valuesToBind(valid) to gather bind values up front, both probably for parity as well. The side-by-side test should run the same statements on both drivers and compare everything each reports: errors, records, values, affected counts and last insert ids. It should cover empty queries, comments, multiple statements and untyped columns.